Mapping server errors to refusal by SQLSTATE alone gets some cases wrong. Every 54000 counts as a refusal, so a full NOTIFY queue at commit sets an instance aside even though it succeeds without the announcement. Every 42501 counts as a refusal too, so a revoked privilege or a forbidden role change does the same. Shared codes should be split by where the server raised the error, and a full NOTIFY queue should let the write be retried without its announcement.

Today to_backend_error decides refused purely from the SQLSTATE, so 54000 (program limit) and 42501 (insufficient privilege) always come out refused and storage_failed() is false. Each of those codes covers both sides. An index row too large and a row-level security check really are the instance's data. A full NOTIFY queue raised in PreCommit_Notify, a table privilege failing in aclcheck_error, and a role change refused in guc.c are the storage's. The message is translated and useless for telling them apart, but the server's file and function fields are not translated. So I add source_file and source_function to PgError and decide these two codes by them. When no source is reported, the error goes to the storage's side, because wrongly setting an instance aside costs more than a retry.

The NOTIFY case also gets announcement_refused, so the caller can redo the write without the notification. Callers, and probably a test seam for commits that refuse announcements, will need a look. The table test should cover each source pair, the empty-source fallback for both codes, and that announcement_refused is set only for async.c/PreCommit_Notify.